When the server is down and a user clicks another row in a registration screen's list, the record cannot be read. An error is shown, but the highlight stays on the clicked row while the fields still show the old record. "&Alterar" and "&Excluir" then act on a record other than the highlighted one. After a failed read, the highlight should return to the row of the record the fields show.

Today MostraLinha returns early if following the list is off, a record is being edited, the model is reading, or the fields already show that row's CODIGO. Otherwise it calls Le with a lambda that reopens the edit dataset on the row's code. Le returns a bool, but that result is ignored. When the read fails, m_edicao keeps the old record and the grid's current index stays on the new row, so the screen contradicts itself. The fix is to check Le's result and, on failure, move the highlight back. I locate the shown record's CODIGO in cdsLista and set the grid's current index to RecNo() - 1. I keep the current column, or use column 0 if there is no valid index. If m_edicao is inactive or empty, cdsLista is inactive, or the code is not in the list, I leave things alone.

Setting the index fires MostraLinha again. Probably the "already shown" check stops it there, because the CODIGO matches and no second read happens. The header needs a new declaration. The test clicks another row with the server down. It expects exactly one "no server" message box and the same screen state as before, including the highlighted row. That state readout has to skip QHeaderView, which shares the model.